Several lesson scripts each define their own private helper for storing a problem's expected answer string, along with copies of the "(n)" label, operand and sound-file setters. These duplicates should be consolidated into one shared set that every lesson uses, so behaviour stays consistent and new lessons need not copy them again.

In this file, SetAnswer wraps a Call that writes the text into f.state().ExpectedAnswer at the given slot. MakeProblem uses it only when the row has a second answer, and then into second_slot. Another lesson has the identical helper under the name SetString, plus its own Add and Number. Others have Label, Operand and Expression, or inline lambdas writing ProblemOperand and WavFile. These are duplicates of one idea. I am gathering them into a shared figures header, whose SetExpected takes the same slot and text. That lets me delete SetAnswer here and call SetExpected at its single use site.

Behaviour must stay the same. The conditional on r.answer.second is unchanged, and it still comes after WindowStep and before the label Print. The "(" + std::to_string(n) + ")" string here could also become ProblemLabel, but I am limiting this file to the answer setter. I still need to check that this file includes the shared header, directly or through another header. A test should confirm that a two-answer problem's ExpectedAnswer[second_slot] holds the second text after setup, and that a one-answer row leaves that slot alone.